Several test files each carry their own private copies of the same small helpers: an entry-encoding helper, a test-picture generator, and an error-message catcher. These copies risk drifting apart. They should live in one shared place, so every suite encodes entries and builds pictures the same way a store does.

This file defines `bytesOf` and `picture` in its anonymous namespace. `bytesOf` calls `GetSize` before `Write`, because the picture classes encode on `GetSize`. The three format tests each hold an identical `errorOf` as well. I'm moving `bytesOf` and `picture` into the verdata fixtures header, with its `UMulBlock`, `UStream` and `QImage` includes, and `errorOf` into the format fixtures. Keeping several local copies would let the next suite grow a fourth variant.

The shared `bytesOf` writes only, the way a store writes an entry. It no longer calls `GetSize` first. I still need to check that `Write` on the picture classes now encodes by itself. If it doesn't, these tests would compare stale or empty buffers, so a test should pin that `bytesOf` matches what a store actually writes.

The shared `picture` uses a different pixel formula from the local one. Each pixel has bits forced on by an OR mask, and the value depends on the seed, so pictures with different seeds differ. Any expectation here that depends on the exact old pixel values needs a look. Comparisons between round-tripped entries probably don't depend on them.